Several long loops each keep their own byte counter for when to show progress or let events through during copies, reads and writes. Each compares it against kCopyChunk and resets it by hand. The pacing rule should live in one place so every loop behaves the same and stays easy to change.

Today CrcOfFile holds a local sinceShown. It adds each read's byte count, and once the total reaches platform::kCopyChunk it resets to zero and calls progress.KeepAlive(). The same pattern appears in ReadIntoPieces, InOrder's copy steps, SideBySide's unshown_ and ProgressMeter::Advance. The variants differ slightly: InOrder's copy steps and ProgressMeter::Advance also require remaining > 0 so nothing fires after the last byte. I want a small counter in progress_meter.h that offers Count, Due, Restart and a CountDue(bytes, more) that counts, checks, restarts and reports. SideBySide needs the separate Count, Due and Restart because it checks under a lock and resets from the coordinator thread.

For the CRC loop, `more` keeps its default of true. The read loop knows the length ahead of time, but the old code never checked what remained there, so behaviour should stay the same. This file needs to include progress_meter.h. A test should pin that CountDue fires exactly when the count reaches kCopyChunk, restarts afterwards, and never fires when more is false.